A few lines in the number-parsing helpers do not match the project's formatting style. There are one-line function bodies with braces on the same line, and some lines are over-long, including a hex-prefix condition in ReadInteger. Bring them in line with the house layout so that diffs stay clean and the formatter stops flagging them. Behaviour must stay exactly the same.

IsDecimalDigit is written as a one-liner with its body inside braces on the signature line. Other functions in this file, such as HexDigitValue, put the opening brace on its own line. In ReadInteger, the else-if that detects a "0x" or "0X" prefix runs as one long line, and it is probably past the column limit the formatter enforces. The sibling file that builds random numbers has the same problems: ToDecimal, the no-source NextNumber overload, and a nested static_cast chain in RoundBound. I'm treating all of these as one formatting sweep.

The fix is layout only. I move the braces to their own lines, and I break the condition after the `&&` so the parenthesised X/x test starts a continuation line aligned under the condition. I'm not touching the logic: the `$`/`x`/`X` branch, the `i + 1 < text.size()` bound and the `i += 2` advance all stay as they are. Since nothing semantic changes, the existing parsing tests should pass unchanged. Hex input with a "0x" prefix is still worth a quick check to confirm the rewrapped condition reads the same.